On POSIX the emulated registry finds a value only when the query names it in exactly the case it was stored in. Windows treats value names case-insensitively, so callers asking for "foo" when "Foo" was stored get file-not-found. Queries should match in any case.

Today backend_reg_query_value reads the value's file through read_all(value_file(key_folder(key), value), ...), which is an exact-name lookup on a case-sensitive file system. Anything short of an exact match returns PLAT_ERROR_FILE_NOT_FOUND. I plan to add a small helper in the anonymous namespace. It builds the name as "=" plus the value (just "=" when value is null, for the default value) and reads that name directly first. Only when that read fails with ENOENT does it call posix_find_in_folder(folder, name, false) and read the name it returns. This relies on read_all leaving errno set when it fails, which I should confirm. I am not sure what the false argument means, so I need to check posix_find_in_folder before relying on it.

Trying the exact name first keeps the common case at one open and no directory scan. This matches what backend_sopen already does for files. Any other errno fails at once rather than scanning. If the search returns empty, or returns the same name that just failed, I stop instead of reading it again. I probably also need to check whether writing and deleting values match names by case the same way. Tests should cover four cases: a value stored as "Foo" is read back when queried as "foo"; exact-case queries still work; the default value still works; and a value missing in every case still gives file-not-found.